The photometry table code pops up message boxes by itself. A bad table index shows an error box. A mismatch between the C-plane weights and the CStart/CEnd range shows an info box that contains only a bare number. The core can run on a loader thread, during a paint, or with no window at all, so it should not drive the UI this way. The weight mismatch should be something callers can query, with a clear sentence they can show. Index faults should reach a program-fault channel that the application decides how to surface.

Today GetValue and SetValue in this file call ShowError when ToIndex rejects a plane or gamma, then return 0 or do nothing. The array code does the same in IndexError. The mean over planes calls ReportUnbalancedWeights, which shows FormatFixed(sum, 2) through ShowInfo once per selected table, guarded by weightsReported_. That couples the photometry core to frame/msgbox. Because the calls can come from the loader thread or from a paint, a modal box at that point is wrong. The info box also never says what the number means.

I will route the index errors through platform::reportProgramFault. main installs a hook that writes the fault to stderr and queues ShowError onto the GUI thread. For the weights, I will keep the first sum together with its range in an optional member. The getter PlaneWeightsUnbalanced exposes it, and a free UnbalancedWeightsText formats the message. Both Clear and SelectIntensityFunctions reset the optional, so each table gets a fresh state. Keeping only the first sum matters, because a flux integral evaluates the mean once per gamma angle. Callers that used to rely on the box will probably need to check the getter after CalcFlux. Tests should capture the faults through a temporary hook and restore the previous one. They should also check the exact text of the weights message, and that fixing CEnd and reselecting the table clears the flag.